In the Advanced window, the pin-level interface buttons (PIC16, PIC18 and dsPIC frames) do not work yet, because the window cannot reach the library's service calls or the current port. Mode and option settings also load without going through the library. The frames should open, and modes read from the ini should be checked by the library before they are stored.

In main the advanced window is built over `lib` with `TLibraryAdvanced` only. Its interface frames need the library's service calls, and nothing hands it those. The session's `modeSettings` is the target-state listener that loads and saves the mode and option keys. It writes the stored modes directly and never asks the library. I am adding a `TServiceLibrary` over the same `lib` and giving it to the window with `SetServiceLibrary`. I pass the port as a lambda that reads `session.connection.PortText()` each time it is called, so the window always sees the port that is current, not the one at startup.

For the settings, I unregister `session.modeSettings` and register `advanced` in its place. If both stayed registered, the same keys would be loaded and saved twice. `frameCalls` is declared before `advanced` so it outlives any use the window makes of it. A test should check that a mode pair the library refuses is adjusted and sent again, and is stored only if the library accepts the second try. It should also check that the interface buttons open their frames once a service library is set.